The plain setters of PropertyValue (bool, 32- and 64-bit integers, byte, file time) each repeat the same steps. Each must make the value that type, clearing what it held before, then store the number in the right union member. Because the rule is written out once per setter, one of them can drift, for example by storing into the wrong member or skipping the clear. I want the rule stated once and every plain setter built on it, with no change in what any setter stores or which type tag results.

Today the header only declares SetBool, SetUInt32, SetInt32, SetUInt64, SetInt64, SetByte and SetFileTime, plus a private SetType(VARTYPE). The bodies live in the source file, probably next to PropertyValue::Attach. Each probably calls SetType and then assigns its own PROPVARIANT member. That is seven nearly identical functions, and the pairing of VT_ tag with union member is spread across them.

I'll replace SetType with a private template, SetPlain, that takes the tag, a pointer to the PROPVARIANT member and the value. It calls Clear and sets vt only when value_.vt differs from the requested type, then stores the value through the member pointer. Each setter becomes a one-line inline call naming its pair, for example VT_UI4 with ulVal and VT_FILETIME with filetime. SetBool maps its argument to VARIANT_TRUE or VARIANT_FALSE before storing into boolVal. Using a member pointer instead of a switch on the tag keeps the pairing visible at each call site. Because T is deduced from both the member and the argument, a type mismatch is a compile error rather than a silent conversion. The out-of-line definitions and SetType then have to go from the source file, and any other caller of SetType still needs a look.

The key edge case is a value that held a string or another owned type. Switching it to a plain type must clear it first, so the old contents are released. Setting the same plain type twice skips the clear, which is harmless because nothing is owned. A test should pin down several things. A string replaced by an integer ends up with the integer's vt and value. Repeated sets of one type keep the last value. SetBool stores exactly VARIANT_TRUE or VARIANT_FALSE, and SetFalse matches SetBool(false).